The system-variable tests no longer match the reworked hero and input code. The input state's stored copy of the mouse position has a new name, and a hero may no longer start with an empty party. The tests should again check mouse writes and the "no party member" case.

Writing system variable 71 currently sets both gInput.mouseX and its stored copy, and the store side now assigns that copy to gInput.lastMouseX instead of mouseXCopy. The MouseCursorAndPositionGoToTheWindow test still expects the old field name, so it has to compare lastMouseX against 10. The same rename applies to the Y copy, but this test checks only the X copy, so only the X expectation needs changing. The movedX/movedY checks can stay as they are.

In SystemStrings, the write of "nobody.png" to kSystemString + 11 is meant to hit a hero with no party members, and the read back is expected to be empty. It relies on gHero.party being empty at that point. The neighbouring fixtures now call gHero.party.clear() explicitly, which suggests a hero is probably no longer guaranteed to start with an empty party. I clear the party just before that write rather than depend on the fixture's hero. That keeps the "no party member" edge case pinned down, followed by resize(1) for the populated case.